Clearing a loop's audio stalls the audio thread. The clear runs in the audio block and zeroes the loop's whole buffer there, and for a long loop that takes milliseconds, enough to cause dropouts. Clearing should cost the block almost nothing, whatever the loop's length. Playback heads, fades and a recording started right after the clear should behave as they do now. The loop's old audio must not be freed while anything is still reading it.

Today clearLoopAudio stops recording and playback inside runAsLiveStateOwner, then calls engine.clearLoop. That reaches LoopVoice::clear, which runs fillSamples over capacity frames of both channels. All of that zeroing happens on whatever thread owns the live state, usually in the block. I want the zeroing done before the block ever sees the clear. So on a non-block, non-audio thread I ask getLoopCapacityFrames for the size and build a silent pair with allocateLoopBuffers. Inside the block, engine.clearLoopOver only applies the handed-over calls, repoints the voice (left, right, heads.setBuffers), resets the recorded state through a shared forgetRecording, and rebinds the store's slot. Then I swap the pair into the LoopEntry. Afterwards, back off the audio thread, freeLoopBuffers releases whichever pair is left in the local: the old audio, or the silent one if it went unused. The store keeps readers off a pair while it is freed through bufferLifetime.

I keep clearLoop as the fallback. I need it when the call is already on the block or audio thread, where I must not allocate, when allocation fails, when the entry is missing, or when the new pair's sizes don't match the entry's (the capacity could change between the query and the block). Swapping buffers also means a widened window no longer needs zeroing, because the buffer only ever holds silence or recorded audio; the store's applyWindow comment depends on this. Tests should check three things: after a clear the loop plays silence and its spans are reset, a recording made right after the clear lands in the new buffers, and both fallback paths still zero the loop in place.